Deleting an incoming document from its list cleans up its attachment rows and their stored contents by hand inside the delete routine. The outgoing list does the same. Each list carries its own copy of the attachment bookkeeping, including reaching into the yearly contents database. That makes it easy for the two to drift from how attachments are handled elsewhere. The incoming list should instead declare that its records carry incoming-register attachments. Deleting a record should then remove its attachments and contents the same way as everywhere else.

Today deleteIncoming reads the BELKAYNO values from GELTEXT for the record. It then deletes the GELEN row and the GELTEXT rows. It clears routing rows in EVBRM, unlinks an answered outgoing document through CEVNO, and finally calls deleteYearlyContents with the GELTEXT table, the collected keys, and the year taken from GELTAR. That last step is why it needs the Session and why it reads GELTAR at all. The outgoing list has an identical block for GIDTEXT, and it is going the same way alongside this one.

The ListDescription already describes the list declaratively: date field, number field, generator, book. Giving it an attachments register, storage::Register::Incoming, lets the generic list code own attachment cleanup. Then it does not sit in each per-register delete callback. So I drop the contents query, the GELTEXT delete and the deleteYearlyContents call. I keep the GELEN delete, the EVBRM cleanup and the GIDEN CEVNO reset, because those are register-specific. The Session parameter stays, unnamed, so the callback signature is unchanged. GELTAR is still selected with ILGNO. I probably still need to confirm that the generic delete path actually removes attachment rows and yearly contents when attachments is set, and that it does so in the same transaction and before or after the row as needed.

The test fixture now builds a TEXT2021 yearly database and points YOL at the temp folder. It stores contents for records 201 to 203 with BELKAYNO equal to KAYNO×10+SIRNO. A test should delete an incoming record with attachments, such as 201. It should then check three things: the GELTEXT rows are gone, the matching contents in TEXT2021 are gone, and other records' contents stay. It should also check that EVBRM and CEVNO cleanup still happen.